In the library's navigation panel, the two category combo boxes (the category lookup and the range lookup) cut off long category names. Names like "高二下学期数学（人教版必修一）" and "…必修二）" differ only near their ends, so a truncated or elided name makes them impossible to tell apart. This applies both when a box is closed and when its drop-down list is open. The boxes, and with them the panel, should be at least as wide as the longest category name, so that every name shows in full. They should also stay that way as categories are added or renamed.

At present the panel's width comes from a fixed floor in TfraModuleList, where pnlNav gets a minimum width of 220 and the splitter starts at 700/300. Nothing in TfraNav sizes lookupFenLei or lookupCbbRange from their contents. The closed box gets whatever width the layout hands it. The popup view is sized by the combo box itself, and it does not allow for the popup drawing its rows as menu items, which have margins of their own. So a long name is clipped in the closed field and elided in the open list.

I want TfraNav to own this sizing, because it knows the category model, m_fenLeiModel. For each box I measure the widest name with the view's font metrics, reading the box's modelColumn. For the closed state I ask the style for the edit-field rect at an arbitrary wide rect, and the difference tells me how much the frame and arrow take. The minimum width is then the widest name plus that overhead plus a little slack. For the popup I build a QStyleOptionMenuItem the way the popup draws its items, using iconSize plus 4 as maxIconWidth, and ask sizeFromContents(CT_MenuItem) for the horizontal margins. I guard this with at least two average characters in case a style reports nothing. I add a scrollbar's width only when the row count exceeds maxVisibleItems, plus twice the frame width, and set that as the view's minimum width. I prefer asking the style to hardcoding padding, because the margins differ between styles.

The panel must then grow too. The splitter honours an explicit minimum over the layout's hint. So I drop the fixed 220 from TfraModuleList and have TfraNav set its own minimum to the larger of 220 and its minimumSizeHint. I reset the minimum to 0 first, so the hint is not polluted by the old explicit value. One box sits on a page of pcNav that may be hidden, so its parent's size hint is cached. I call updateGeometry on the box's parent and on pcNav before reading the hint.

The names change at runtime. I connect the model's modelReset, layoutChanged, rowsInserted and dataChanged signals to the refit, and call it once at the end of Initlayout. Rows removed do not shrink anything. That leaves the boxes wider than needed, which is harmless. The new method needs a declaration in the header and the extra style-option, scrollbar and item-view includes.

A test should insert a category with a long name, open the item list, and select it in each box in turn, switching pcNav to that box's page. Closed, the edit field must be at least as wide as the name, and the panel must not clip it (visibleRegion contains the field). Open, the viewport must hold the text. The delegate must also paint the item at the viewport's width identically to painting it with ample room, since elision would alter the pixels.